Demo recordings lose bonus signs. A `<GiveBonus>` line in Demo.dat is read as an ignored event, and signs that appear during play are never recorded. Replays therefore show different or missing signs. A sign should come back on the same layer, cell and kind as recorded. Invalid signs should be skipped.

Right now a `DemoEvent` has no kind for a bonus sign and no fields for where it appeared. The parser falls through to `Ignored` for `<GiveBonus ...>`, and the existing test expects exactly that. The demo can already replay new pieces through `PutPiece` and record them through `RecordNewPiece`. So the natural fit is a `GiveBonus` kind next to `NewPiece`, carrying `layer`, `frag` and `bonusKind`. The struct's `kind` field is taken by the event kind and `pieceKind` means something else, so the sign's kind needs its own field. A new `RecordBonus` override writes the event when the recorder is active. `DemoLine`/`ParseDemoLine` write and read `layer`, `frag` and `kind`, clamped to a bounded range.

Replay must not trust the file. The sign is skipped if its layer is out of range, its kind is outside `kBonusFlake` through `kBonusBoom`, its frag is not on the layer, its cell is occupied, or a sign already sits there. The tests should pin down the round trip of the line and these rejections. They should also check that only the good sign lands, and that no sign is born at random while the demo plays.